The table chat is built empty and only works after a separate bind step, so every entry point has to guard against the unbound case and quietly do nothing. That hides ordering mistakes and clutters the code. Now that the table window exists before the chat is made, the chat should be fully usable from the moment it is constructed, with no half-built state. The video chat should follow the same rule.

Today TableChat has a default constructor and a bind(ChatBinding) that stores the binding in a unique_ptr, reads the phrase file and builds the parts: the talk window, the phrase window and the chat box. Until bind runs, m_bind, m_talk, m_phrases and m_box are null. That is why ClearChatHistory, HideChatWindows, Lbchat_Click, ToggleChatHistory and imgword_Click return early when unbound, and why AddChatHistory and SendChatLine check m_talk and m_box first. The two-step setup existed because the binding refers to the table window, which used to be created after the chat. Now the window exists first, so the setup can happen in one step.

I will move bind's body into an explicit constructor that takes the ChatBinding. I will hold the binding by value, since it is only references and callbacks and never needs to be empty. Then I will drop every null guard and change the -> accesses to direct ones. I considered keeping bind and asserting inside it, but that still lets a caller use the object before it is ready. Taking the binding in the constructor makes that impossible. The only pointers that stay nullable are the speech bubbles, which are created lazily per position, so the accessor comment must keep saying that. The owner has to construct the chat with its binding in its member initializer, and it must do so after the window controls member. TableVideo gets the same treatment, losing bound(). The tests should build a chat straight from a binding, call each entry point, and check that box(), talk() and phraseWindow() are non-null right after construction.